The plug-in test fixtures each build the same hosted setup by hand: a test machine, the report server, the loaded plug-in, its controller, the host application object and the event recorder. The host lookup window is also written twice. This duplication makes the fixtures drift apart and makes new controller tests costly to write. I want one shared hosted-plug-in base that the controller and report-job tests both use, with the server reachable over TCP or run in the same process.

Today ControllerTest derives straight from ::testing::Test. Its constructor installs a client configuration pointing at localhost and the port returned by server.StartDaemon(). It then gives the controller the host as ApplicationObject and routes OnEvent to events, and its destructor deletes the controller. ReportJobTest repeats all of this, with a parameter that switches to an in-process server at 127.0.0.1. Both fixtures declare the same six members in the same order, and that order matters: the server's database lives under machine's drive C, and controller comes from plugin. I am moving the setup into a base, test::HostedPlugin, in the plugin host header. Its default keeps the TCP path, which is what ControllerTest uses. ReportJobTest passes GetParam() to it and mixes in WithParamInterface instead of deriving from TestWithParam. The base keeps the same member order, so construction order does not change.

After that, ControllerTest only keeps PumpMessages. Its ServerHarness and TestMachine includes are no longer needed, because the header now pulls them in. The two lookup window classes become one LookupWindow in a shared support header, and HostApplication uses it. That change needs a look, because one version queued answers and the other returned a single answer. The existing controller tests should still pass unchanged, and that is the check that matters.